When Google refuses work, for example because Drive is full, the transfer pauses, but the status line only says the task is paused. The user is not told why or what to do first. The status line should show the actual reason for the pause, such as Drive being out of storage, so the user knows how to unblock the queue.

The `activity` function builds the status-line summary from the transfer list. When nothing is working but some transfer is paused, it always shows the fixed text "Tác vụ đang tạm dừng" in yellow. A pause caused by Google, like a full Drive, already carries a reason in `heldBecause`. The row shows that reason, but the status line drops it, so the window gives a vaguer message than the row.

While looping over the transfers, I'll keep the `heldBecause` of the first paused transfer that has one. In the paused branch I'll use that text if it is non-empty and fall back to the generic message otherwise. The colour stays yellow. Transfers the user paused probably have an empty `heldBecause`, so they still get the generic text. If several transfers are paused, the first non-empty reason wins. A queue test should check that after an upload pauses on a full Drive, the status label reads "Google Drive đã hết dung lượng lưu trữ." and the desktop alert fires once.